Incoming UDP datagrams on the Qt platform can stall. The adapter defers reading the socket to a queued call, but Qt keeps a UDP socket's read notifier off until the data is read inside readyRead itself. After the first burst, later datagrams can sit unread and the core never sees them, so xAP traffic from the LAN goes quiet. Every datagram should reach the core promptly and in arrival order. Delivery must still happen outside Qt's signal handler, because the core may pump the event loop. A core that stops consuming must not make memory grow without limit.

Right now readyRead only calls scheduleRead, which sets readScheduled_ and queues a lambda on the socket. That lambda checks the generation, clears the flag, and then calls receiveDatagram in a loop while hasPendingDatagrams is true, passing each payload to onDatagram. So nothing is read while readyRead runs. Qt's UDP socket keeps its read notifier disabled until the pending datagram has been consumed during readyRead. Because reading happens one event later, the notifier probably stays off, and further datagrams are only noticed when something else pokes the socket. I can't just read synchronously and call onDatagram from the signal either, because the core may run a nested event loop inside its handler, and re-entering readyRead from there is what the queued call was meant to avoid.

My plan is to split reading from delivery. Inside readyRead I drain every pending datagram into a std::deque of std::string, which keeps arrival order, and then call scheduleDelivery. That function queues a single call unless one is already queued or the deque is empty. The queued call pops from the front and hands each datagram to onDatagram. It keeps going only while the generation is unchanged and the deque is not empty. If the core pumps the loop inside its handler, new readyRead signals append to the same deque. The outer loop then picks them up in order, or a second queued call does once deliveryScheduled_ has been cleared. I pop each datagram before calling the handler, so a nested delivery never hands out the same datagram twice.

Buffering now happens in user space, so it needs a limit. I track pendingBytes_ and set kMaxPendingBytes to 16 MiB. A datagram that would push the total over that limit is read and discarded, so the notifier still rearms, but it is not stored. Later, smaller datagrams can still fit. Delivery subtracts each size as it pops. close() already bumps generation_ and aborts the socket. It now also has to clear the deque, reset pendingBytes_, and clear deliveryScheduled_, so that a reopened socket starts empty and a stale queued call returns without doing anything. Including deque and string is needed for the new members.

Tests should check several things. A burst of several datagrams arrives at the core complete and in order. A datagram sent after the first delivery still arrives without any extra nudge. A handler that runs a nested loop sees no duplicates and no reordering. Nothing is delivered after close(), even if a call was already queued. Once the buffered total would exceed the limit, datagrams that would push it over are dropped until the core drains the queue.